The data box name field on the log-on form limits input by characters, but the name is stored in a fixed-size byte buffer. Chinese names take more than one byte per character in GB2312, so a name can pass the field yet not fit the buffer. The field should accept only as many bytes as the buffer holds, and a name at the limit should reach the server and be stored intact.

Today the form caps DataBoxEdit with setMaxLength using kMaxDataBox. That counts QString characters, but the name ends up GB2312-encoded in a buffer sized in bytes. A Chinese character probably takes two bytes, so a name of kMaxDataBox Chinese characters is about twice the byte budget, and it gets cut or overruns where it is kept. The item form has the same mismatch for its NAME, COMPUTE and UNIT fields. I am switching these fields to a byte-counting limit, ui::limitBytes, so that every edit checks the encoded length the same way. Raising or lowering the character count instead would only be correct for one script.

The test has to pin the exact edge. The test comment counts the buffer's end as part of its 80 bytes, which leaves 79 bytes of text. A byte-limit probe should show that the edit accepts exactly kMaxDataBox bytes and no more. After logOn, the request should carry the encoded name in full between the \x12 separators, and CurDataBox should equal that same encoded name. A half character at the boundary should not slip through.